When a file is encoded into a container or decoded back, the engine runs a separate pass afterwards that reopens the source and the result just to copy the last-write time. That pass opens the result for writing with no sharing, and its return value is never checked, so when it fails nobody notices. The time should be set in one place, by the code that writes the file, with no second open afterwards. The read-only and hidden bits must still come back on the finished file.

Right now `Encode` calls `CopyLastWriteTime(source, destination)` and then `RestoreAttributes`. `Decode` calls it on the free name beside the destination and then calls `ReplaceWith`. `CopyLastWriteTime` opens the source with `GENERIC_READ` and `FILE_SHARE_READ` and the target with `GENERIC_WRITE` and share 0. It reads the time with `GetFileTime` and writes it with `SetFileTime`. Both callers ignore its result. The comments "the time goes on first" and "before the read-only bit comes back" exist only because the write open has to happen before the read-only bit returns.

The host layer is moving toward setting metadata in the writing step itself. Files are created with their final permission bits from the start, `VersionOf` records `st_mode`, and `FinishCopy` sets the write time as part of finishing a copy. Given that, a second open just to stamp a time is redundant, and with share 0 it can get in the way. So I remove the helper, its declaration, both calls and the `ScopedFile` include here, instead of adding error checks to it. I still need to confirm that the container encode and decode paths really set the time themselves. If they don't, the time has to go on there, not back here.

One ordering edge case remains. `RestoreAttributes` still runs last in `Encode`, and in `Decode` the read-only bit comes back through `ReplaceWith` and later code, so nothing writes to the file after it turns read-only. A test should encode and then decode a file that has a known old write time and the read-only and hidden bits set. It should check that both the container and the restored file keep that time and those bits.